The paint/print scale dialog shows every user-facing string as a fixed Japanese literal. That covers the "縮尺(&S)" group, the "縮尺 1/" label, the "キャンセル" button, the two window titles "ペイント編集" and "印刷", and the two error messages shown when a scale is refused. None of these can be picked up by Qt's translation tools or swapped for another language at run time. The dialog should offer all of these strings for translation, in the same way as the copy-to-clipboard, save-as and settings dialogs. Japanese must stay the source text and the default.

Today TfrmToPaint builds its group box, label, cancel button and window title from QString::fromUtf8 literals. setPrintForm picks between two raw char literals and wraps the result in fromUtf8. The free function ScaleRefused formats one of two messages the same way and hands them to w32::MessageBoxA via ToSjis. The strings display correctly, but lupdate has no tr or translate marker to find, so nothing reaches a .ts file and no installed translator can replace them.

Inside the constructor and setPrintForm I can use tr(), because TfrmToPaint is a QDialog and tr() resolves in the class's own context. ScaleRefused is a free function, so it has no tr(). For it I use QCoreApplication::translate with the context "TfrmToPaint", which keeps its strings grouped with the dialog's in the catalogue. This needs the QCoreApplication include. The sibling dialogs do the same: helper functions in the copy and save-as files pass explicit "TfrmCopyTo" and "TfrmSaveAs" contexts.

In setPrintForm the ternary has to go outside the call, as on ? tr("印刷") : tr("ペイント編集"). Putting a conditional expression inside a single tr() would hide both literals from lupdate. The "OK" button text and the "ox" message-box caption stay literal; I leave them as they are. The scale-refusal messages still go through ToSjis, so a translation must survive conversion to Shift-JIS. That is a concern for whoever makes the translation files, not for this code. The translated strings depend on the sources being compiled as UTF-8, which the existing fromUtf8 calls already assume. I still need to check that the project's lupdate step scans this file.

A test should confirm that, with no translator loaded, the dialog's window title, group box, label, cancel button and setPrintForm titles match the original Japanese. The scale-refusal text in ScaleRefused changes in the same way, but it goes to a message box rather than a widget, so a test can only reach it through whatever hook intercepts MessageBoxA, if one exists. Where it is practical, installing a small test translator for the "TfrmToPaint" context and checking that setPrintForm(true) swaps the title would pin down the context name.